The margin history page of the simulated portal is too tidy: quoted attributes, lower-case tags, one row per line, bare numbers, and no comments or scripts that could confuse a reader. Real portal pages are messier, so tests against this page do not show whether the reader holds up. The page should be written the way the portal writes it: a lower-case document type, an upper-case header row, each date on an indented line of its own, balances followed by a non-breaking space and their unit, a comment after the table, and a script containing "<". The figures read from it must stay the same.

Today MarginTable builds a clean table. The class is in double quotes, the header uses lower-case th cells, and each row is one line of td cells with the date in kanji, the sell and buy balances from FormatNumber, and the ratio. RenderMarginHistoryPage then closes the section, adds FinancePageEnd, and passes the page to SendPage unchanged. The shared header says pages keep an upper-case doctype and scripts with no "<", so the tokenizer never trips. That is why this page tests nothing hard. The list and quote pages are getting the same treatment, so the shared comment needs a note that the stock pages break this rule.

I won't change PageStart's doctype. That would affect every page, and the other pages should keep the old rule. Instead I'll add a small helper next to PageEnd that lowercases a leading "<!DOCTYPE html>" and leaves any other page unchanged, then call it on the finished page just before SendPage. Probably every page here starts with PageStart's doctype, so the rewrite applies. In the table, the class goes unquoted, the header cells become upper-case TH with scope='col', the date cell gets its own class with the date indented on its own line, both balances get "&nbsp;株", and a closing comment follows the table. The script goes after the section, not inside FinancePageEnd, and stays ASCII. Its "<" is in "i % 2 < 1".

There are edge cases. The date text now has surrounding newlines and spaces, so the reader must trim it. The balances carry an entity and a unit that must be stripped before parsing. The script is added after the section whatever structure was chosen, so the grid layout and the page without a table also get it. A test should check that dates, sell and buy counts and ratios read back the same, newest week first with twenty per page, and that the document starts with a lower-case doctype. It should also check that the "<" inside the script is not read as a tag and that the pages without a table still parse.